Several source files have drifted from the project's formatting style. Continuation lines in constructor parameter lists and in call arguments no longer line up with their opening parenthesis, and some include lists are out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In HiddenKeyDialog the constructor's parameter list wraps to a continuation line that is indented far past the opening parenthesis. This looks like a leftover from an earlier, longer class name. Further down in Ok(), the MessageIcon::Exclamation argument to prompter_.Tell sits one column short of the other arguments. The same drift appears in ReportWindow, InputFilesDialog, OutputFilesDialog and FolderProcessor. Some include blocks list DirectionWord.h and HiddenKeyDialog.h out of alphabetical order. In FolderProcessor, a few lines are wrapped where they would fit within the limit, or run past it where they should wrap.

I'll reformat the affected files with the project's formatter configuration rather than hand-editing each spot, so everything follows one rule and nothing is left half-aligned. Only whitespace, line breaks and include order change, so no behaviour moves. Include reordering is the only part with any risk, and only if a header depends on include order; building will show whether it does. There is nothing new to test beyond the existing suite still building and passing.